Pooled HTML readers are trusted too readily today. An idle reader whose process has died, or that wrote something while no page was pending, can still be handed the next page. That page then fails or picks up stray bytes. A dead reader is also never reaped. A reader should get a page only while it is known to be running and silent. Any other reader should be stopped, reaped and replaced, and forked processes should still leave inherited readers alone.

Right now HtmlReaders keeps idle readers in idle_, guarded by a lock private to its implementation file. A reader is reused once it has given a whole reply. It is replaced only when its parsing process ended or its reply was cut short. Nothing checks a reader again between Release and the next Acquire. If the reader dies or writes out of turn while it sits in the pool, the next page goes to a broken or noisy peer. BoundedChild is gaining Silent(), which is false once the child has ended or has unread output. On Acquire I can check each idle reader with it and stop, reap and replace any reader that fails. That is cheaper and more exact than running a probe exchange.

I am moving the lock and the fork-awareness into a separate HtmlReaderRegistry, held as registry_ next to budget_, so that idle_ is guarded by the registry's lock. I am doing this instead of extending the file-local lock because reaping and replacing readers, and the rule that forked children never touch inherited readers, belong together in one place. The class comment has to describe all of this.

EndStartupErrors also lets a running reader drop its stderr pipe early, and the destructor must then skip the closed descriptor. Tests should cover a pooled reader that is killed or that writes while idle. The next page should still get its own lines, and no zombie should be left among ChildrenOf.